When a delay line asks for more memory than the machine can give, Python gets a bare MemoryError with no message. A user who sets a very long delay or a very high sample rate cannot tell why it failed or how much was asked for. The error should state the size of the request, both as a sample count and in readable units.

Today, SampleRing throws std::bad_alloc when calloc or malloc returns null, whether in the constructor or in replace. set_error_from maps any std::bad_alloc to PyErr_NoMemory(), so the slot count the ring tried to get is lost long before the error reaches Python. I want the ring to throw a small exception that carries the slot count, and then catch it in set_error_from ahead of the generic bad_alloc handler. That handler stays in place for allocations elsewhere. I am not trying to attach a message to bad_alloc or to call PyErr from inside the ring, because the ring should not know about Python.

The message gives the raw sample count, the 4 bytes per sample, and a size scaled by 1024 up to EiB. Plain bytes print with no decimals, larger units with one. The slot count is below 2^61, because anything larger has already panicked with "capacity overflow". Converting it to double and multiplying by 4 therefore cannot overflow, and EiB is as large as the units need to go. The reported count is the size after rounding up to a power of two, not the size requested, which is the true allocation. A test should ask for a delay that cannot be allocated but stays under the panic limit, then check that MemoryError is raised and that its text includes the count and the unit.